The survey edit pane has no way to get the data out again. A user who has corrected a survey point can see the result in the tables and hydrograph but cannot save it. They want to export the layer currently shown to a text or CSV file from the edit pane. When the edited layer is shown and has edits in force, the file should carry a flag column and keep the removed records, marked as removed. When the raw layer is shown, the file should hold the records exactly as the source files hold them.

Today the edit pane offers cursor and selection edits, undo and redo, the history table and the record table. Nothing in it writes the shown layer to disk, so corrected data stays inside the project database. The window already tracks which layer is shown through the layer switch and `shownChoice()`. The export should follow that choice, not always write the edited data. Otherwise the raw/edited switch would mean one thing on screen and another in the file.

I am adding an `exportLayer(path)` entry point and a button that asks for the path through a replaceable `askExportPath` callback, so tests never meet a save dialog. Flags apply only when the edited layer is shown and the point has active edits. With flags on, removed records stay in the file with a flag, which is probably why the raw and edited exports should come out the same length. The file extension picks CSV or text. An unloaded point or an empty layer should fail with a message rather than write an empty file.

The test belongs in the existing layer-switch test, right after an edit exists. It exports the edited layer and checks for the "数据标记" column and a "删除" mark. It then flips to raw, exports again, and asserts the flag column is gone and the newline count matches the edited file. Separately, an `LMV_SHOT` environment hook in the table test grabs the window on the hydrograph page, with a fixed time range, for the README picture.